Several effect and raster sources are wrapped at a narrower width than the project's formatter now uses. Signatures and short one-call bodies are split across lines that would fit on one. Every formatter run therefore produces churn, and the style differs from file to file. The sources should be reflowed to the current column limit so the formatter check comes out clean, with no change in behaviour.

In this file, the parameter list of RevealRoundRect breaks after `t` even though more fits on the first line. Effect080 is a three-line function whose single RevealRoundRect call fits beside the signature. Neither of these matches what the formatter produces at the wider limit. The same pattern turns up elsewhere: Sweep, SweepRadius, DrawEffectFrame in both its declaration and definition, DissolvePixels with its odd deep indent after VANTREL_CPU_CLONES, MagnifyOwnBlock, MergeTransparent, XorOf, the polygon Effect113/116/117/158/166 bodies, and TPostedPaintSurface::PutFrame. All of it is leftover wrapping from a narrower width.

I'll run the formatter across the whole tree rather than edit by hand, so the result is exactly what the check expects and nothing gets missed. Only whitespace and line breaks should move. No tokens, arguments or expressions change. Lines that still exceed the limit stay wrapped, such as Effect081 here. The UnionOf lists in Effect116/117 get the formatter's own break style. Because behaviour is untouched, no new test is needed. The build should still succeed, the existing effect tests should still pass, and a follow-up formatter check should report no differences.